The torvex-menu tool is vague about what counts as a menu file. A folder gets a message worded around "folder", and other non-files, such as FIFOs, links to FIFOs or /dev/null, have no defined treatment. Reading a FIFO could block. Every command should accept only regular files and links to them. Anything else should fail with exit 2 and "torvex-menu: PATH: not a regular file", and a missing path with "no such file". Resaving a menu that reads as empty should write nothing and say so. --help, -h and --version should print to stdout and exit 0.

Today the tool turns a folder into an error whose text the tests only check for the word "folder". That wording fits a directory but not a FIFO, a character device like /dev/null, or a symlink that leads to one of those. A FIFO matters most. If the tool opens it to read a menu, it can hang waiting for a writer, and resave would try to replace something that was never a menu. I want one rule for print, check and resave. Follow links, accept only a regular file, and reject everything else with exit 2 and a single fixed message on stderr: "torvex-menu: PATH: not a regular file". A path that does not exist gets its own message, "no such file", so the two cases stay distinct. The path in the message is the one the user typed, not the resolved target.

The WindowsView and IniLocator tests in the same work point the same way. There, fileExists means a regular file or a link to one, while pathExists still sees FIFOs, devices and folders. I should probably make the menu commands' check rest on the same notion, so a link like link.ini is found by the locator and accepted by print and resave alike. Resave through a link must succeed. I need to look at how the writer replaces the file, because replacing the link itself rather than the target would be a surprise. The test only pins the exit code there, so the link behaviour still needs checking by hand.

The second gap is resave on a menu that parses as empty. A file with no DirMenu section, or one whose DirMenu section is immediately followed by another section, reads as having no items. Resaving would then rewrite the file from an empty menu, which is probably a loss of whatever the user had. I want resave to detect the empty menu and leave the file alone. It should print "torvex-menu: FILE: the menu is empty; nothing was written" to stderr, nothing to stdout, and exit 0, since nothing is wrong with the request. The test should compare content byte for byte, CRLF included. It should also compare the inode before and after, because an atomic rename would keep identical content yet still replace the file.

Third, help and version. --help and -h should print the usage, starting "usage: torvex-menu print FILE", to stdout with exit 0. --version prints "torvex-menu " followed by TORVEX_VERSION. An unknown option such as --frobnicate remains misuse: the same usage text goes to stderr, stdout stays empty, and the exit code is 2. Tying the wrong-use stderr to the --help stdout keeps one usage text rather than two that drift.

All of this depends on telling stdout from stderr, and the existing runTool seems to merge them. The folder test still reads the error from its out field. So the support code needs a runner that keeps the streams apart and returns exit code, out and err. The tests need no real prefix for these commands, so a nonexistent prefix is fine.

The tests should pin down several things. Each of the FIFO, the link to it, /dev/null and the directory gives exit 2 and the exact stderr line for all three commands. A missing file gives the "no such file" line. A link to a real file prints "Home\tcd /". Both empty-menu inputs leave the file unchanged with the same inode. The help and version stream split holds as well. The existing folder assertion tightens to the exact message.